The Auto Surveillance VLAN dialog does not track whether its reads from the switch worked. If the VLAN ID walk fails or never starts, the global settings are never read at all. Their controls then keep placeholder values that Apply can write back to the switch. Apply and Add can also check entries against VLAN, trunk or OUI data that came back partly or not at all.

What I want:
- Each control shows the switch's values only after they have been read.
- Actions that depend on a read wait until that read has succeeded.
- Apply refuses, with a clear message, when the data it must check against is incomplete.

The behaviour should match the other VLAN and trunk dialogs.

Today `OnRefresh` starts three things: the VLAN ID walk, a synchronous read of the asymmetric mode and voice VLAN state, and the two OUI walks. The settings read (state, VLAN ID, priority, uplink ports) is chained to the VLAN ID walk and runs only when that walk's status is `EC_END_OF_TABLE`. If the walk stops early, or `m_vidWalk.Start` returns false, the settings are never requested. The enable box, VLAN ID, priority and uplink ports still look editable, and Apply would send whatever happens to be in them. `ReadModeAndVoice` returns quietly on failure and keeps the previous values. `OnAdd` compares entries against OUI tables that may be partial. `FinishApply` trusts `m_TrunkPorts` and `m_existingVids` even when the walks that fill them did not complete.

The root problem is that the dialog keeps no record of which reads succeeded. The VLAN, trunk and PVID dialogs are moving to a shared scheme that handles this. Each read is given a name and wrapped in `AsyncRead`, `WalkRead` or `ReadNow`. Controls declare `needsRead` on the reads they depend on, and code can ask `readOk` directly. I'll apply the same scheme here rather than invent per-dialog flags, so all the dialogs behave alike.

The dialog needs five read names: the VLAN IDs, the settings, mode and voice, the OUI table, and the voice OUI table. Which controls wait on which reads:
- The four settings controls wait on the settings read.
- Apply waits on the settings read and on mode and voice, because it writes the settings and checks them against the VLAN modes.
- Add waits on both OUI walks.

I'll also uncouple the settings read from how the VLAN ID walk ended. The settings are displayed whatever happens to the VLAN list. An incomplete list should only block the Apply that actually needs it, not hide the settings. So `StartSettingsRead` runs in the walk's end callback whatever the status, and also in the branch where the walk fails to start. Because the settings read starts only after the walk, I'll call `beginRead` for the settings in `OnRefresh`. Otherwise, during the walk, the controls would still count as showing values from the previous refresh.

`ReadNow` replaces the old `GetNow` call together with its `row.size() < 3` check. I still need to confirm that `ReadNow` rejects a short row. If it does not, the text accessors could run past the end of the row.

The trunk map needs the dialog passed to `m_trunks.Start`, so that it registers its read under `CTrunkMap::kReadName`. I should check that signature in the trunk map code. In `FinishApply` I'll stop with `kMsgNotRead` when the trunk map was not read whole. I'll also stop when the state being applied is "1" and the VLAN ID list was not read whole, since enabling needs the full list to decide whether to ask about an existing VLAN. Disabling does not depend on that list, so it can still go ahead with a partial walk. Placing the check in `FinishApply`, not on the button, matters because those walks may still be running when Apply is pressed.

Tests should pin down the following:
- A VLAN ID walk that fails or never starts still triggers the settings read and fills the controls.
- The settings controls and Apply stay held back until their reads succeed, and a failed mode/voice read keeps Apply held back.
- Add is enabled only after both OUI walks finish whole.
- `FinishApply` shows the not-read message for an incomplete trunk map, and for an incomplete VLAN list only when enabling.